When saving a subtitle file through the file chooser, choosing a format does not touch the name in the name box. Picking MicroDVD while the box says "src.srt" leaves it as "src.srt", so the user cannot see which name the file will really get. When the chooser opens with a format already proposed, the name also lacks that format's extension. If the name box is empty, Ok is disabled and nothing says why. A full path typed into the box is joined onto the listed folder instead of being used as typed. A name box that cannot be typed into looks the same as one that can. What is wanted:
- the name shows the extension of the chosen type, when a type is picked and when the window opens;
- an empty box explains itself on the status line;
- a typed full path is saved exactly there;
- a locked name box looks locked.

Today `TypeChosen` only updates the `Label5` caption and the file list pattern, then collapses the pane. `formShow` only resyncs the name to the list. `FileNameEdited` toggles Ok on whether `txtFilename` is empty, and `cmdActionClick` always builds a non-media answer with `joinPath(File1.path(), txtFilename.text())`. So the type the user picks never reaches the name. Whatever later writes the file probably uses the chosen format, and the name the box showed ends up not being the file that is written. The test I want is that the name Ok writes is the one the box showed.

I'll add a small routine that rewrites the name from `List3.listIndex()`. I'll call it both when a type is chosen and from `formShow`, so a proposed type (the last one saved in) applies as the window opens.

The rewrite has guards:
- It leaves a locked name box alone, because Load and Add don't take typing and the name there comes from the list.
- It only acts for subtitle formats, checked with `formats::IsSubtitleFormat`.
- It skips blank names, so an empty box isn't turned into just an extension.

The actual rewriting goes to `formats::WithExtension`, which I still need to check. It has to replace a known extension ("out.txt" becomes "out.ssa", "film.sub" becomes "film.smi"). It has to keep one the format already accepts ("keep.sami" stays for SAMI). It has to append one to a bare name ("plain" becomes "plain.srt"). Putting that logic in the formats module, not in the chooser, keeps the knowledge of per-format extensions in one place.

For the empty box, the chooser already has the text "Type a file name or choose a file from the list." in `HasAnswer`. I'll hoist it into a constant and add a second message for a locked box. That one should say to choose from the list, since typing isn't possible there. A shared state routine enables Ok and writes the reason to `lblErr` whenever the name is empty. Once a name exists, it only resets the caption if the caption is one of these two messages, so other errors stay visible. The reset uses `p_.texts.TextTable(4, 39)`, which the test expects to read "Ready". `FileNameEdited` and `formShow` both call the state routine. `formShow` also sets the back colour to the button face colour when the box is locked and to the window background otherwise, so a box that can't be typed into looks that way.

For full paths, I'll add a helper that returns `QDir::cleanPath(name)` when `QDir::isAbsolutePath` is true, and otherwise joins the name onto the listed folder. `cmdActionClick` uses it for the non-media case.

The header needs declarations for the three new private members. The file comment should mention the extension behaviour, the full-path rule and the locked look.

Tests should cover:
- A save where a type is picked after nothing is typed, after a foreign extension, after one already valid, and after a bare name. In each case check the name shown, `CurFileName`, and that the file exists on disk.
- A second save that opens with the last type saved in, checking the proposed extension appears on open.
- Emptying the box: clicking Ok keeps the window open and the status line gives the reason. Typing a full path into another folder then shows "Ready", and the file is written at that path.